The settings window reaches into the main window through a global pointer, and the main window reads the settings window's fields straight off it when it scans or restarts the camera. The two classes are tightly coupled. The main window should learn about saved or dismissed settings only when the settings window reports them. The scan test should drive the real save path instead of poking fields.

Right now `SetWindow::onBtnSaveClicked` writes the record and then calls `g_Camself->ReshUI()`, and `onButtonCloseClicked` calls `g_Camself->UIIsShow`. `slotScanBtnClicked` copies `m_set->nFileType`, `qFile` and the other fields when `m_bIsSaveData` is set, and `ReshUI` reads the device, width, height and format from `m_set`. I want `SetWindow` to emit the saved record (now including `cameraFormat`) together with the capture-changed flag, and a separate signal for a close without saving. The main window keeps its own optional copy of the settings, which it clears when a fresh window opens or the window closes unsaved. It also disconnects the old window before making a new one.

The test can no longer set `m_bIsSaveData` or `nFileType` directly. It selects the format through `ptypeCbbFormat` and sets `qFile`. When testing the saved case, it invokes `onBtnSaveClicked` and then rewrites the settings file, so the test pins down that the scan follows the emitted settings, not the file on disk.